Picture-pack lists come from many hands, and they differ in how a record's description ends and how lines end. Some put the closing "#" alone on a line, some at the end of the text, some with blanks around it. Some have a "#" in the title or in the middle of the description, start with a byte-order mark, or use LF, CR or mixed line ends. Every one of these lists should install all its pictures, with titles and descriptions intact and line ends stored as CRLF. The count taken before installing must agree with what is installed, both in the pack installer and in jiginstall.

A list is read twice. The counting pass reads each name line and then calls SkipRecordBody. The installing pass calls ReadRecordBody to fill in a TPackRecord. If the two disagree about where a record ends, the count and the installed pictures can differ, or a record can be swallowed into the previous one's description. The existing test expects text after a "#" on the same line ("second line# rest is skipped") to be dropped. That cannot hold once a "#" inside a description, such as "Owl #1 of 2, # and more", has to survive. So I take a "#" as the end only when it closes the text on its line, alone or with blanks around it. I change that test so nothing follows the hash.

I want one table of list texts that the list reader tests, the pack installer tests and the jiginstall tests all loop over, so the three cannot drift apart. It goes in the shared test fixture as a small struct: a label, the list text, and Owl's expected title and notes. Every entry holds Owl then Fox, in that order. Getting Fox back as the second record proves Owl's description ended at the right place. Checking NotesUnterminated is false on both records proves neither ran off the end.

The table has to cover these cases. A "#" in the title must stay part of the title, because the title comes from the parameter line. A byte-order mark must be dropped before the first name. LF, CR and mixed line ends must still store notes with CRLF, so "An\nowl." becomes "An\r\nowl.\r\n". A "#" right after text keeps no trailing line end, giving "An owl.". The LF list also ends on "#" with no final newline. The installer tests should check that the run completes, both files exist, Owl's header carries the expected title and notes, and the pack installer reports "Jigsaws: 2/2". The jiginstall test should check that a silent run shows no messages.